The struct that holds the installed keys is still called TBuiltInKeys. That name differs from its accessor BuiltInKeys() by only a "T" prefix, so the type and the function are easy to mix up. The struct should get a distinct, descriptive name, and every user, the tests included, should follow it.

Today the header declares struct TBuiltInKeys with FieldKey, FieldIV and ExchangePassPhrase. It also declares BuiltInKeys(), which returns a copy under the mutex, and SetBuiltInKeys(), which falls back to the compiled default for any empty member. Type and function share one stem, so a line like "TBuiltInKeys keys = BuiltInKeys();" reads awkwardly. The "T" prefix is the only hint of which one is the type. I am renaming the struct to BuiltInKeyValues and keeping BuiltInKeys() and SetBuiltInKeys() as they are. The function names are the more widely used part and already say what they do, so the rename touches the fewest meaningful call sites.

This is a pure rename with no change in behaviour. Beyond the header and its implementation, the users I know of are TQuelvinProFile::FieldEncoder, TConfigFile::InstallBuiltInKeys, ReadInstallationKeys and the encoder tests. Any other reference across the project still needs a search, because a leftover one will fail to compile. The existing tests, the encryption of "Smith" and the defaults-and-override check, need only the type name in their local declarations. Their expectations stay the same, and they should keep passing.